Closing a bench test window by Escape or reject() skips the close event. The window can then be torn down while a settings or file dialog slot is still waiting on the stack. Every way of closing should go through one deferred stop path. The power test dialog's config and load-custom slots should join that protection, so the window never goes away under them.

Right now PowerTestDialog::onClickedConfigBtn and onClickedLoadCustomBtn hold a BusyGuard. That guard is a class nested in BenchTestDialog. It bumps a busy counter, and its destructor calls closeWhenIdle. Only closeEvent and closeWhenIdle look at that counter. Escape and reject() go through done() without a close event, so they get past it. The base window is moving to a shared BusyScope that also covers the run and the register exchange, with done() and closeEvent both calling deferClose(). So the nested BusyGuard and the busy counter go away.

This file therefore has to include busyscope.h and switch both guards to BusyScope. The two slots keep their existing mustAbort() checks after the modal child returns. The other test dialogs need the same swap. A test should open the config or file prompt, press Escape on the parent, and check two things: the child is rejected, and the window closes only after the slot has returned.